The fake remote agent's close() only stops listening. Connections already open stay up: answers still owed can arrive later, and stream sockets stay connected. So a test cannot fake an agent going down in one step. Closing should drop every connection, as a real outage would, and the port should then refuse connections.

Today close() only stops the listening side. The agent tracks its websocket streams in m_streams and keeps per-socket buffers in m_buffers, but it does not keep a list of the accepted QSslSocket connections. It therefore cannot cut a request whose answer is still pending, for example when a command is stalled or answered slowly. Tests have to call closeStreams() separately and still miss the HTTP side. I'll keep each accepted socket in a list of QPointer<QSslSocket>, so sockets that are already deleted drop out without dangling. A private dropConnections(), called from close(), will abort those sockets, clear their buffers and close the streams. A delayed answer must not be written after the drop, and a later listen() must still be able to reuse the same port.

The ledger test can then model a cut with h.agent.close() alone, bumping its epoch so that queued states are lost. Its restart case probably becomes "goes down, comes back with revision 1" on reopen. A test should check that after close() an owed answer never arrives, streams disconnect, and new connections are refused until listen() succeeds again.